A command-line report command is coming that produces the same receipt listings the windows show: services, supplier taxes, collected taxes. For the PDF or CSV output to match the screen, the command must use the same columns and headings. Today each window's column set, with field names, headings and order, is spelled out privately inside the window configuration code, so a second caller would have to copy those lists and keep them in step by hand. The column definitions for each listing should live in one place that both the windows and the command-line reports use.

Right now each configuration function in this file builds its own grid list by hand. reprintConfig lists Data, Tipo, DESCRICAO and NOME, each with itself as heading. maintenanceConfig uses friendlier headings ("Tipo de Serviço", "Secretaria", "Fornecedor") and adds Total as "Valor". supplierTaxesConfig and collectedTaxesConfig each add a two-column prefix to a local TaxColumns list of IRRF, INSS, ISS and Valor. Two configs also set c.columns straight to a ReceiptList::Columns value, Reprint or TaxesCollected. None of this is reachable from outside the anonymous namespace, and the planned report command for services, impostos-fornecedor and impostos-recolhidos needs exactly these lists.

I'll move the knowledge into the ReceiptList module next to the Columns enum. A View enum names each listing: Reprint, Maintenance, Services, SupplierTaxes, CollectedTaxes. gridColumns(View) returns the field and heading pairs, and columnsOf(View) maps a view to its query column set. I could just make TaxColumns public, but that leaves the per-window prefixes scattered, and the CLI would still have to rebuild them. Keying everything on a view keeps the pairing of query columns and grid in one place. Services shares the Maintenance grid. columnsOf falls back to Columns::Report for every view except Reprint and CollectedTaxes.

The configs then call these functions, and the local TaxColumns goes away. For the two configs that never set c.columns, I should probably check what the struct defaults to. If it isn't Report, there's a mismatch between that default and what columnsOf reports for the same view, and the CLI would query differently from the window. The header needs QList and QPair included. gridColumns covers every enumerator in its switch but still returns an empty list afterwards, so compilers don't warn about a missing return.

A test should pin down that each config's grid, field names and headings in order, is unchanged from today. It should also check that columnsOf returns Reprint, TaxesCollected and Report for the right views, so the CLI and the windows cannot drift apart.